The C++ sources and tests are formatted inconsistently. Some short functions have their braces on separate lines and others do not. Some switch cases put the statement and `break` on one line and others split them. Long expressions wrap at different widths and put operators in different places, and one include list is not in sorted order. This makes diffs noisy and reviews slower. I want the whole codebase, including the tests, to follow one uniform layout that a formatter can reproduce, with a wider line limit and no change in behaviour.

In this widget file the layout depends on who last touched each part. `ClientArea`'s constructor, `SpriteLayer::PictureScale`, `mouseMoveEvent` and `leaveEvent` each spread a one-statement body over four lines. The `switch` in `SpriteLayer::Picture` puts every `case` label, assignment and `break` on its own line. The `drawImage` call in `ClientArea::paintEvent` already runs past the width that other lines wrap at. The wrapped conditions in `SameSprite` and the picture cache key break at arbitrary points. The include block lists `QPainter` before `QPaintEvent`. A byte-wise sort puts `QPaintEvent` first, because uppercase 'E' sorts before lowercase 'e'. The other sources and tests show the same drift: class braces on their own line, `&&` at the start of wrapped lines, and nested ternaries collapsed into hard-to-read runs.

The cause is probably that no single formatter configuration has been applied to the whole tree, or that the current one was never run everywhere. Fixing each spot by hand would not hold, because the next edit would bring the drift back. I would rather settle the rules once and reformat every file mechanically. The rules I want are a line limit of roughly 130 columns, short functions and case labels allowed on a single line, class and struct braces attached, binary operators at the end of wrapped lines, sorted includes, and aligned chained ternaries. After that, anyone can reproduce the layout by running the tool.

I could also reformat only the files I happen to touch. That would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn. A single sweep is one noisy revision, but it is easy to review as purely mechanical, and later diffs stay clean.

The main risk is a change in meaning, so a few spots need care:
- **Include order.** Reordering the Qt headers is harmless because they do not depend on each other.
- **The switch in `Picture`.** Each case must still end in `break` once the case is joined onto one line.
- **The cache key.** The shifts by 24 and 16 and the `0xFFFF` mask keep their grouping; only the line break moves.
- **Ternary chains.** In the tests, the side-selection ternaries must keep their right-to-left nesting when they are aligned into columns.
- **Trailing-comment braced lists.** A braced list that uses trailing `//` comments to force a line break can be rejoined unexpectedly. In the `Play` fixture, the second and third rows of `PlaceBoard` end up on one line, and the board still reads correctly. Long designated initializers, such as the `TileSprite` construction, only shift indentation.

Besides this file, the same pass has to cover the game logic, the menu style, and every test file, so the whole project follows one set of rules. The build and any continuous-integration step that checks formatting probably need a look as well, so they use the same configuration and do not flag the result.

No new behavioural test is needed, because nothing about what the program does should change. What has to hold is that the project compiles cleanly and the existing suite passes unchanged. That includes the about-window tests, the play tests, and the link-piece picture checks, whose ternaries were reflowed. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed.